A test line and a drawing call run past the project's line-length limit and are wrapped inconsistently with the rest of the code. They should be reflowed to fit the style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the scroll strip test, the loop that creates three probe children is written as a single-line `for` whose body, the `probe` call with `Rect::ofSize(100 * i, 5, 100, 30)` parented to `strip->area()`, makes the line too long. I'll move the body onto its own indented line. In `drawImage`, the non-stretched `drawBitmap` call breaks oddly, leaving `opacity` alone on the continuation line. I'll re-break it so the `Rect::ofSize` argument ends the first line and `{0, 0}, opacity` sit together on the next. Other files probably need the same treatment from the formatter, and I still need to look at them.

This is purely whitespace. The loop keeps running its single statement three times, and the call arguments and their order stay the same. No braces get added, since the rest of the test likely uses brace-less single statements too. The existing assertions on button visibility and area width already cover this code, so no new test is needed. The suite just has to compile and pass unchanged.